Passing an array element as an argument to a ByRef parameter of a script class's method or property does not update the element. Sub and Function calls already handle this: the callee gets a copy, and the copy is written back into the array when the call returns. Calls through a script object should behave the same way. Then code like obj.Fill arr(i) changes arr(i) as the language promises, and ByVal parameters still leave the element untouched.

Today callMember evaluates the argument buffer through evalArgs. That routine passes plain variables by reference but evaluates every other expression, array elements included, to a temporary. ClassInstance::invokeEntry then runs the procedure on those values, so any ByRef assignment to an element lands in a throwaway slot. Sub and Function calls avoid this by using elementArg and writeBack, with an ElementArg that remembers the array and its indices instead of a pointer into an array the callee might ReDim.

I plan to let evalArgs optionally collect ElementArg records, up to a fixed cap of kMaxElementArgs, and return how many it found. Elements beyond the cap fall back to plain evaluation. A new invokeEntry helper on the evaluator will take over the buffer setup from callMember. It reserves spare stack slots after the arguments, moves each element's value into a spare slot, and puts a ref to that slot in the argument's place. After the call it writes back only those elements whose parameter is not byVal. Finding that out needs the Procedure, so I will lift the kind-to-procedure switch out of ClassInstance::invokeEntry into procedureFor, which returns nullptr for field members. Reading the element goes through elementValue, which raises SubscriptOutOfRange if the array is gone or too small. I will also hold a reference to the instance across the call so it stays alive.

Edge cases: the `extra` value (a Let/Set right-hand side) must stay at index args.size() and never be treated as an element. A parameter index past the procedure's declared params is skipped. Tests should cover ByRef element write-back through a method and through a property Let, ByVal leaving the element unchanged, and more than the cap of element arguments.